When a CPT file sits beside a project but was written in the other unit system (for example an English file in ft and psf, copied or edited by hand, next to an SI project), the reader ignores the unit system the file declares. It takes the numbers as if they were in the project's units, so depths and cone values come out wrong without any warning. The file's points should instead be converted into the project's units on reading, and the user should be told which file it was and from which units to which.

Today `ReadCptPoints` reads the leading integer of the CPT file and throws it away; the comment says the values are in the project's units. The cone scale, 1000 for English because English profiles are written in psf and kept in ksf, is chosen from `data.UnitSystem`. A file whose first number says English, sitting beside an SI project, is therefore read as metres and kPa. It is not scaled from psf, and it is not converted. That is the whole cause: the file's declared unit system never takes part in the reading.

I want the file's code to decide how the points are read. If it is `UnitSystem::English` or `UnitSystem::SI`, I use it. Anything else falls back to the project's system, so an odd code behaves as it does today. The psf scaling follows the file's units. After the loop, `ConvertCptProfile(plot, units, data.UnitSystem)` takes the curve into the project's units, and the function returns the file's system. I prefer converting over refusing the file or switching the project's units, because a hand-copied file is a normal thing to do. Only the CPT data is wrong for the project, so only it should move. `ReadCptFile` keeps its exception wrapping unchanged and reports only after a successful read, and only when the units differ. It uses a new `TMsg::CptUnitsConverted` message that names the path and both systems in readable form, "English (ft, psf)" and "SI (m, kPa)". That message text has to be added to the message table.

A test should put an English file beside an SI project and check the exact message. It should check the converted points: 10 ft becomes 3.048 m, and 40000 psf becomes about 1915.21 kPa. It should also check that the next save rewrites the file in SI with code 2. The same file beside an English project must be read as it stands, giving 40 ksf, with no further message.